The network model's worker threads reach the global services and read the registered user-interface host, while the UI thread sets or clears it. That read is a plain pointer and races. Host registration must be readable from any thread without a data race.

Today the base services class keeps `host_` as a plain `IHost*`. `SetHost` writes it, `Host()` reads it, and the message-box, context-menu, file-opening and log paths in the base and derived classes dereference `host_` directly. Worker threads in the network model now call through to `ShowModelMessage` and `LogMessageV`, and these read the host. Meanwhile the UI thread may register it. An unsynchronised read and write of a pointer is a data race. I make `host_` a `std::atomic<IHost*>` and store it with release and load it with acquire. A reader that sees the pointer then also sees the host's construction. A mutex would be heavier than needed, because the host stays unowned and the comment already says it outlives its registration.

An atomic can't be read like a plain pointer any more. So every caller in `CGenGlobal` and `CGlobal` loads once into a local through `Host()`. A caller that checks the host and then calls it can't see two different values. The host's lifetime rule is unchanged. Tests should set the host from one thread while logging from another, and a message must still return 0 with no host.